The engine's options dialog needs defined behaviour for pressing OK when the chosen sound cards cannot be opened. This happens with "System default" on a station that has no card. Today the operator cannot tell from the dialog what went wrong. After such an OK, the dialog should stay open and show a status line. That line should say that not everything chosen could be opened and that the engine is running without sound. Cancel should then restore every option, and the settings file, to what they were when the dialog opened. A second OK should keep the options as they are.

Right now OK probably takes the chosen options, puts them in force and closes the dialog, whether or not the devices open. With missing cards the operator never learns that the engine has no sound. And once the dialog is gone, there is no way to step back from changes made alongside, such as the FSK ID or the sample rate. The dialog already has a status label, and showStatus can be given an after-OK mode that says what failed.

I am keeping the dialog open after a failed OK rather than refusing the OK outright. The options have in fact been applied, which is what "running without sound" means. So I need to track whether an OK put options in force and which set failed to open. I am overriding reject so that Cancel after a failed OK restores the options held when the dialog opened. Both the engine's values and the settings file must come back to that state. A second OK should accept what is already in force instead of reopening and failing again.

The test starts the engine with input and output set to "No Such Card" and the FSK ID set to DL1ABC. It then edits the FSK ID, picks a rate of 48000 and presses OK, and checks that the dialog is still visible. It checks that the status begins "Not everything chosen could be opened" and mentions "running without sound". After Cancel, the dialog must return 0, the FSK ID must be back to DL1ABC, the rate back to 11025, and the ini bytes unchanged. A second run presses OK twice. It must return 1, keep G4XYZ as the FSK ID, and leave the input as "No Such Card".